When every byte written since the last flush was handed over as whole strings and none was copied into the buffer, a flush still swaps the empty buffer out for a spare, and creates a new spare buffer if none exists. Such a flush should keep the buffer where it is and allocate nothing. The handed-over text must still come out in order.

Right now, Flush calls EndBufferPiece, resets m_nEnd and m_nPieceStart, and returns early only when m_pending.pieces is empty. Otherwise it writes the pieces out and always swaps m_pBuffer with m_spares[0], first creating that spare through NewBuffer if it is missing. A flush whose pending pieces are all handed-over strings still sends an unused buffer into the rotation, and that can mean a needless allocation. The fix is to read m_nEnd before it is reset, since a nonzero value means the buffer held text. Only then do I swap it out and create the spare. The m_pending/m_spareHandedOver swap and both rotations stay unconditional, because the handed-over strings still have to come back after kWaitingWrites flushes.

The test for text handed over in order with the rest needs flushes that have no buffered text at all. So I skip the WriteString line whenever i % 4 == 1. I also raise the iteration count from 60 to 200 so that many of these flushes occur mixed in with normal ones. The expected output, the check that strings come back emptied, and the reuse count should then show that ordering and reuse still hold when the buffer stays in place.